Exporting an election level to a geographic file is slower than it needs to be. Creating the output file with GDAL does not start until the shapes have been set up and the places prepared, even though the writing is the slowest part and could begin at once. The export should start creating the file immediately and overlap that work with preparing the shapes and places. A failure in any step must still be reported and must never leave a thread hanging. Layers that name no UTM zone must still get a sensible coordinate system.

Today ExportElectionLevel first builds a TGeoShapes, whose constructor clones the layer, gathers each place's blobs and starts its inflating worker. It then builds a TGeoPlaces with TLater. Only after both exist does it start the writer thread, which constructs TGeoWriter with shapes.Epsg() and then writes and commits. The writer's setup therefore waits on work it does not need. The only thing it takes from the shapes before writing is the EPSG code, and that depends only on the layer's GeoZone. If I make that a static TGeoShapes::EpsgOf(layer), the writer can open the file first. Where the zone lies outside 1 to 23 it falls back to zone 14. The constructor then sets epsg_ through the same function, so the writer and the shapes cannot disagree.

So I start the writer first, as a std::jthread. Shapes and places become std::optional and are emplaced on this thread. A std::promise tells the writer they exist: the writer creates TGeoWriter, then blocks on the future before calling Write. If either construction throws, I pass that exception through the promise. The writer's get() rethrows it into writeFailure, and the original exception leaves the function. jthread joins in its destructor, and it is declared after the optionals and the promise, so it is joined before they are destroyed. That removes the explicit join in the catch. If places->Read throws instead, the writer gives up at the first place not read, and the destructor joins it. If the writer fails to open the file, reading still finishes and writeFailure is rethrown after the join.

Since the writer is now the bottleneck, the inflating worker should lower its own priority on Linux so it yields to the writer. The writer can also reuse one OGRFeature, resetting the FID and geometry for each place. Tests should pin down several things. A failure while building shapes or places must propagate without hanging. A layer with no zone must be written as zone 14. The written EPSG must match Epsg().